The live task lists (by date, by list, subtasks, search, by tag, and the Velk board) first read every joined row into memory and only then turn them into items. On large databases this is slow and holds a lot of memory for nothing. They should deliver the same items, in the same order and with the same errors, but more cheaply.

Today watchJoined takes a function pointer such as groupByTag, groupVelkByTag or plainItems. It calls readJoinedRows to build a full std::vector of JoinedTodoRow and hands that vector to the function. Every extra tag row of a task repeats the whole task and its list, so all those columns get decoded again and then thrown away. I want the items built while the statement is stepped. A free function pointer over a finished vector can't do that. So watchJoined takes a small enum naming the shape, and readJoinedItems builds the items directly. After a task's first row it reads only the tag and Velk columns. The Velk dao then passes JoinedItems::velkGroupedByTag instead of its own transformer.

The risk is drift from the row functions. A test should read each live query both ways and compare the results. It should cover several tags on one task, a deleted tag link, a deleted list, a task with no list, two Velk rows for one task, and a Velk whose task is missing.